Batch conversion can only write BMP, JPEG and PNG. Its "other" group covers nothing but GIF and ICO sources. Users want two things. First, TIFF, WebP, HEIF and AVIF sources should be picked up as well. Second, every group should be able to write WebP or AVIF, with a lossless switch for WebP and a speed setting for AVIF. Both the batch window and quirn-convert need this, so the CLI should accept `webp` and `avif` as target values. Old config.ini readers must keep working, so the new choices should never leave config.ini unreadable to earlier versions.

Right now the batch settings name each group's output by its display text. The `batchformat` namespace holds the strings "BMP", "JPEG", "PNG" and "再圧縮", plus four functions that list what each group offers. `BatchSettings` keeps `BmpTo`, `JpegTo`, `PngTo` and `OtherTo` as `QString`, so the dialog, config.ini and the converter all compare and store these literal strings. Adding WebP and AVIF as more strings would spread string matching further. It would also tie the stored value to wording that config.ini has to treat specially.

I'd rather the settings hold a typed `Target` and reason in terms of a `SourceGroup`. Both come from the format header. The format table there is what decides which extensions fall into "other", and which targets each group offers, through `targetsFor`. Once that is in place the `batchformat` namespace goes away. The dialog builds its lists with `targetNames(group)`, and it also labels which formats "その他" covers by reading the table. The CLI matches lower-case names, or "recompress", against `targetsFor(group)`.

Much code will want "the field for this group", so I'm adding `targetOf`, which returns a reference for a mutable `BatchSettings`. The const overload forwards through `const_cast` and returns by value, so it never writes. In the switch, the last case breaks out to a trailing return. That keeps compilers from warning about control reaching the end of a non-void function, while still naming every enumerator. The defaults stay as they were, only typed: BMP sources go to JPEG, and everything else goes to BMP. `operator==` stays defaulted, so the new fields take part in comparison automatically. There are two new settings. `WebpLossless` defaults to false, and lossy WebP then shares `Quality` with JPEG and AVIF. `AvifSpeed` is bounded by `kMinAvifSpeed` 0 and `kMaxAvifSpeed` 9, with a default of 6. I'm putting the bounds in named constants so the dialog, config parsing and CLI clamp to the same range. The `KeepMetadata` comment should now say it also applies to WebP and AVIF outputs.

The tricky edge is config.ini compatibility. Older versions only know the original entries in each list. If a user picks WebP, writing "WebP" into config.ini could break older readers. So the writer checks `configHolds(target, group)` and falls back to the group's default from a fresh `BatchSettings` when the target is not one of those old entries. The new choice itself probably belongs in the separate quirn.ini that the CLI help now mentions. When reading, `targetNamed` has to reject names the group doesn't offer, for example "再圧縮" under BMP.

Tests should pin down the following. `targetOf` must return the matching member for each of the four groups, and writing through the reference must change only that member. `targetName` and `targetNamed` must round-trip every offered target. `configTargetName` must replace WebP and AVIF with the group default and keep the old four unchanged. The CLI must accept "webp" and "avif" case-insensitively, and reject a target the group lacks with the listed alternatives.